Today every live MP3 listener keeps its own connection thread for as long as it listens. When a burst of listeners arrives, for example around 2,000 within about a second, threads pile up and the server struggles. Each listener should still get its HTTP answer and its start burst right away. After that, the queue's shared fan-out should carry it so no per-connection thread stays behind. Stopping the server should close those parked streams at once.

This header now holds the listener, the backlog sender, and LAudioQueueFollow. That helper streams a queue to one consumer on the calling thread. It loops over LAudioListenerSendBacklog, and once caught up it sleeps in kListenerWaitSliceMs slices (200 ms) so it can notice a stop request. Live HTTP streaming goes through ProcessSendAudioQueue. Its comment says caught-up socket listeners are handed to the queue's fan-out thread, yet the connection still ends up tied to a thread for the whole stream. StreamLive will instead build the listener itself, send only the burst, and then hand the socket and listener to the fan-out. It logs "stopped" only if the burst fails or the fan-out refuses it. LAudioListener cannot be copied, so the fan-out needs to make its own listener that carries on where the connection's left off. I am adding a constructor that takes a queue and a position (from GetPosition) for that. That is simpler than making the class movable.

LAudioQueueFollow and its wait slice no longer belong here. The capture test reader still needs an in-thread follower, so I am moving that loop to its own header under a new name, and this header keeps only the listener and the backlog sending. Tests should cover two things. First, 2,000 listeners each receive the header plus the written pattern, all end up parked with the fan-out, and the thread count settles to at most the baseline plus one. Second, a parked stream sees its connection close within 200 ms of Server().Stop().